Window tests cannot drive the program's own modal windows, such as the directory browser and the configuration editor, because showing them blocks until a person closes them. Yes/No questions also always answer No, so tests cannot script them. Both should be scriptable, so these paths can be tested without a person.

Today the scripted Dialogs in the test support records messages, Yes/No/Cancel questions, file and colour dialogs, but its YesNo ignores the text and returns false, so no test can take the Yes branch or check which question was asked. The program's own windows are not routed through Dialogs at all. The Edit-ini button therefore only emits EditIniRequested, and a test can do no more than count that signal. I am adding a virtual ShowModal(QDialog&) to Dialogs. Its default calls exec(), which keeps the real program modal. The test override records the window's objectName in ShownWindows and calls show() without blocking, so the test closes the window itself, for example with reject(). I could have stubbed exec with a timer instead, but recording the name is deterministic.

YesNo now reads from a YesNoAnswers queue through Next, and it records the question into the same Questions list that YesNoCancel uses. An empty queue still means No. A configuration editor can change the settings, so each window test should first restore the shared test configuration. A test should check that the button shows "FormIniEdit" and then close that window.